Shortcuts are still described with Mac key codes and Carbon modifier bits, even on Linux. Through that table, keys that Mac codes cannot name fall out of reach: high function keys, symbols like section, and the keypad's own keys. The trigger we suggest to the desktop's global-shortcuts portal should name the key the same way the X11 grabs look it up, by its keysym. That means the unshifted letter, the symbol's own name, and the keypad keysyms, plus the modifiers in the portal's notation. A key that has no keysym should get no suggestion at all, not a wrong one.

Today a Shortcut is a Carbon key code plus Carbon modifier bits, built in this test as Key::d or Key::f5 with Qt modifiers passed alongside. Anything the portal backend offers the desktop has to go from Qt keys to Mac virtual key codes and back out again, probably through the key-code table. That round trip loses information. Ctrl+Shift+! turns into Command+Shift+1. The keypad only survives as far as the table covers it. Keys like F35 or MediaPlay have no Mac code at all. Shortcut itself now holds Qt modifiers and a Qt::Key, keeping only Shift, Control, Alt, Meta and Keypad. The old Carbon form survives only as something to read and convert.

For the portal, I want the preferred trigger built from the same keysym the X11 backend grabs. That is why the portal backend pulls in the X11 backend's header rather than its own table. Keeping two mappings would let the portal offer one key while an X11 grab catches another. The modifiers come out as CTRL, SHIFT, ALT and LOGO joined by "+". The key is the xkb keysym name.

The edge cases are the point of the new test. Ctrl+Shift+D has to give a lowercase "d", because the keysym is the unshifted letter and Shift is already in the modifiers. Ctrl+Shift+Exclam has to stay "exclam", not fall back to the digit key. Keypad keys take their KP_ names: 1 gives KP_1, Slash gives KP_Divide, Enter gives KP_Enter. PageDown is "Next" and Space is "space", the real keysym names and not Qt's. Meta+F35 checks a key Carbon could never hold, and Alt+section a symbol the table could not reach. Keypad Home and MediaPlay must come back empty. Each string is streamed into the failure message so a bad case names itself.

The test file needs a few other changes. Both constants switch to the new constructor, with modifiers first and the key second. The free function hotKeysAvailable() is gone from what this test uses. The refused-bind test now asks HotKeyCenter::shared().backend().isAvailable() directly. In TearDown I qualify FakeHotKeyBackend with the global "::". I expect the name to clash with something inside the GlobalShortcuts namespace now. That still needs a look, but the qualified name is harmless either way.

Elsewhere, the Shortcut tests lose the Mac-symbol description test and the Carbon conversions. They check instead that shortcutFromKeyEvent drops stray bits such as GroupSwitch and refuses modifier keys and Key_unknown. The portal backend's own bind and session code is being trimmed in the same pass. The D-Bus round trip tests here should keep passing unchanged apart from the constructor order and the availability check. The new trigger test needs no bus, so it sits as a plain TEST rather than under the PortalTest fixture.